Reading an MDF-e XML today goes ahead even when the text is malformed, for example truncated or containing a stray "<" or "&", and fields may be taken from it silently. A text that no XML parser would accept should be refused before anything is read, with an error that names the line and column where it breaks.

TMDFeR::LerXml goes straight to AnalisarXML on L.Arquivo. From that structure it takes the first infMDFe, its sibling signature and the protocol. AnalisarXML reports BemFormado, but LerXml reads regardless, so a broken document can still produce fields. I want a strict check to run first, ExigirXMLBemFormado from the new xml_verificacao module. The same check also refuses nesting deeper than any real document would have. A failure throws EXMLMalFormado, and I catch it and rethrow its message as EMDFeReaderError. That way callers of this reader keep seeing the exception type they already handle, while the message carries the position. I keep the existing analysis pass afterwards rather than relying on its BemFormado flag, because that flag gives no position.

The same gate belongs elsewhere. TEventoMDFe::LerXMLFromString should wrap it into EventoException, and TRetDistDFeInt::LerXMLFromFile and TManifestos::LoadFromString need it too. LoadFromString must allow several concatenated documents. Tests should pin down accepted inputs (BOM, declaration, CDATA, PI, prefixed and accented names) and, for each broken case, the exact line, column and message.